Every whole-network Newton solve builds its junction system from scratch: it finds the elimination order, analyses the pattern and allocates storage again, even though the network's pattern usually stays the same from one run to the next. The solve also hands the system plain matrix entries, with diagonals summed and off-diagonal weights subtracted, so the factorisation cannot tell groundings from links and loses accuracy in weakly grounded networks. The system should last from one solve to the next while the pattern holds, and the solve should supply each branch as a positive link weight or grounding.

Right now `NewtonSolve` owns its `JunctionSystem` as a plain member, so it lives only as long as one call to `SolveNetworkByNewton`. Each call numbers the unknowns, collects the links and calls `system_.Define`. For each branch it then stores three slots: `fromDiagonal`, `toDiagonal` and `between`, taken from `system_.Slot`. During assembly it adds `w = 1/slope` to both diagonals and subtracts `w` at the off-diagonal slot. The junction system tries to avoid repeated work by keeping the last order in a function-static `KeptOrder`, but the analysis and the storage still go away with the object. The static is also shared, hidden state.

I want the system to belong to the caller. `SolveNetworkByNewton` takes a `JunctionSystem &`, and `NewtonSolve` keeps a reference to it. For the runs' whole-network solves there is one program-lifetime instance, declared in the header next to the solve. Then the order, the analysis and the storage all carry over while the pattern stays, and the static `KeptOrder` can go. I could have kept a static inside the solve, but an explicit owner can be reset. So I add the new global to the X-macro list of state the program registers, next to `MeshingFinding` and `SmokeWork`, which probably lets it be cleared along with the rest. The call in `solveWholeNetwork` passes it in.

At the same time I change what the solve writes. A stored diagonal that already has the off-diagonals folded into it hides how much of the pivot is grounding. When a junction is barely grounded, the pivot comes out as a small difference of large numbers. If the system takes positive weights on links and positive groundings per unknown instead, the elimination can form each pivot as grounding plus weights, with every term positive, and pass each row's share of the grounding down. So a branch records only `between = system_.Link(from, to)`. During assembly it adds `w` to `weights[between]` when both ends are unknowns. Otherwise it adds `w` to `grounding` of whichever end is not the reference. The right-hand side stays as it was. `ClearValues`, `Factorize` and `Solve` keep their roles, and `Values` gives way to `Weights` and `Grounding`.

There are edge cases. A branch with both ends at the reference has both indices below zero. It is skipped on the `between` side, but the `else` branch would then index grounding with a negative end. I need to confirm that such branches never reach assembly, probably through the same early `continue` that skips branches without a slope. A branch whose two ends are the same unknown is left out of the links, as before. What `Link` gives for it, and whether its weight then lands in that unknown's grounding, still needs a look. Its right-hand side terms cancel, and I don't want a self-loop to add grounding that isn't really there.

Since the system now outlives a solve, `Define` has to notice when the identities and links match the kept pattern, and reuse it only then. A changed network must get a fresh analysis. The new checks in the factorisation, refining up to `Refinements` times and refusing a solution whose flow imbalance is more than `Balanced` of the largest flow, come with this. A refusal shows up as a failed `Solve`, which the Newton loop already treats as unsolvable.

Tests should check three things. Two solves in a row on the same network give the same flows as a fresh system would. A solve after the network changes does not reuse a stale pattern. A network hanging by a very weak grounding still balances within tolerance.